For the finite-source queue family, the expected counts per class are each scaled on their own, so they need not add up exactly to the observed total. The last class should instead take whatever remains of the total, as the sweep test's remainder convention expects.

Today the loop stores every term from index 0 through L in NP, rescaling stored terms when r exceeds kGross. It then calls TermeNormieren with Restregel::kKeine, so each of the L+1 classes is normalised on its own. Rounding therefore lets the sum drift from in.stat.summe, and the last class is never defined as "the rest". I want NP to hold only the classes below L, with the sum S still running over all terms through L, and to call TermeNormieren with its default rule. I expect that default to fill class L with the remainder, but I need to confirm that.

This changes the edge cases. When L is 0 there is no stored class at all, so the write to NP[0] must be guarded. The rescaling loop must stop below L, and the write for index L must be skipped. The NP buffer probably needs to shrink to L entries, so the caller's sizing still needs a look. The sweep test should switch to Letzte::kRest and cover L = 0 and L = n.